Two WOD value boxes, parameters 32 and 58, show their text in grey with no explanation, so a user cannot tell whether the value is stale, invalid or only styled. Hovering one of them should say why it is grey and where its value comes from in the frame, so the user knows how far to trust it.

In the layout test, the loop over the parameter cells already checks that only Text1_32 and Text1_58 get the grey text colour (192, 192, 192). The builder greys them because the station's first layout does, and that layout gives no reason for it. The builder will set a tooltip on these two boxes, and the test has to cover it. Inside the same loop, I compare whether each box's tooltip starts with "Shown in grey as in the station's first layout" against i == 32 || i == 58. That checks both directions: the grey boxes have the tip, and no other value box gets it by accident.

Next come two specific checks. Box 32's tip must name frame bytes 26-27 and box 58's must name bytes 78-79, so each box explains its own origin and not its neighbour's. I compare only the start of the tip and those byte ranges, not the whole text, so later rewording does not break the test.